When a user edits a Forest or RailClone object from a referenced master so that it becomes their own, the object loses the node it scatters over or follows after a reload. Its area or rail node ends up undefined or gone. The kept object should still point at a live scene node of the right name, and the user's style should survive the reload.

Right now the used-elsewhere walk in RefNode::IsObjectUsedElsewhereWalk treats a RefAnim record by asking HoldsBeyondLocDep about the target being walked. For the kept object's area or rail node, the target is that node. The record holds the Forest or RailClone object, not the node, so it says no. The node then counts as unused and is unloaded with the master, and the kept object is left with a dangling reference. The fix is to also ask the record about its own object: when the dependent record's GetAnim() is the object we walked through, and that object is kept, whatever it references is kept too. I prefer this to special-casing Forest and RailClone parameter blocks, because it covers any object a record keeps.

In this file I am adding style cases that print the style and the name of areaNode or railNode, with a fallback when the node is undefined. One is ForestStyleWithArea and the other is RailCloneStyleWithRail, which keeps the open/close style-editor wrapping. The scatter-record tests should check the harder edge cases. One is a master that renames or removes those nodes, where the object still points at the scene's "Area" or "Path" node. The other is an edit that leaves the object following the file, such as a display-only edit or a RailClone style set outside the style editor, which keeps no node.